A few lines in this file run past the project's column limit. In the hash helper's `addNumber` and in the out-of-range port warning in `StoredPushPort`, the formatter's output does not match what is checked in. The file should be brought in line with the formatter so that format checks stay clean and later diffs show only real edits.

Two spots in this file are not as the formatter would lay them out. The `addNumber` loop, which mixes each byte of the 64-bit number, sits on a single line that is too long. In `StoredPushPort`, the warning for a stored port outside 0 to 65535 breaks its string concatenation in a different place than the formatter would. Other files are being reformatted the same way, including reordered includes and rewrapped argument lists, so this is probably one pass with a shared formatter configuration rather than hand edits.

The behaviour must not change. The loop must keep the same shifts and order, and the warning must keep exactly the same text, with `description` still in quotes and `kDefaultPushPort` still named. The range check and the returned values stay untouched. No new test is needed, but existing tests that check the warning text should still pass byte for byte. Running the formatter check should report nothing left to change in this file.